The screenshot set for the main window covers only the empty window and the window after a default run. Nothing shows the "все фронты" (all fronts) display mode, where several fronts are drawn at once. I want a new scene, main-all-fronts, that renders this mode mid-flight. The docs and visual checks need that picture of the nested and spread fronts.

At present the scene registry has "main-window", "main-after-run" and "report". The latter two go through runDefaultExperiment, so no scene reaches the all-fronts drawing path. I need a helper that drives Form1 the way a user would. It ticks CheckAllFronts and sets the scale field Text19 to 25 m/cm. It presses Command13, then starts the run with Command1. A zero-delay single-shot timer clicks Command2, so the run stops at its first display step rather than running on. This probably works because Command1 enters a local event loop that the queued click can interrupt, but I still need to confirm that against Form1. From there I put a large value, 4700, into Text10 and press Command4 twenty times to step forward. The goal is the state at about T = 94 s, with fronts 18 and 19 still in flight. Afterwards I set Text10 back to 20, so the field shows a sensible value in the picture.

This route is chosen over setting internal state directly. Because it follows the real UI path, the image matches what users see. Any message boxes are caught by an AnswerBoxes guard that is held in scope during the clicks. The new widget types used need their includes. A check of the shot should confirm that several concentric fronts show, nested ahead of the source and spread behind it.